Code that decides whether a castle is on the map disagrees from place to place: some checks require the existence flag to equal 1, others accept any positive or any nonzero value. The move command should use the same rule as the rest of the game, so destination lists and validity checks agree everywhere.

The move command judges castles with its own test in two places. BuildMoveRows skips any castle whose `exists` is not exactly 1. RunMoveCommand rejects `from` if it is out of the 1..kLastCastle range or `exists != 1`. Elsewhere the same question is asked as `exists > 0` or `exists != 0`, and several files carry private copies of IsCastleOnMap with differing conditions. So a castle with an unusual `exists` value can be a legal move source or target in one part of the game and missing in another. I am switching both spots here to the single shared IsCastleOnMap, as the other callers now do, rather than writing the comparison out again.

The copies being retired all check the 1..kLastCastle range themselves. The shared version probably does too, which would let RunMoveCommand drop its explicit range guard. I still need to confirm that, and to see which existence rule it settles on. If it accepts values other than 1, the move list could gain castles it skipped before. A test should pin down that an out-of-range or non-existent source returns early, and that the move list matches the shared rule for every `exists` value.